The trend graph draws its dashed grid and criteria lines one dash at a time, each with its own MoveTo and LineTo. When printing, every call adds output of its own, so a page full of dashes becomes heavy. The device context should let many separate lines be drawn in one call with the selected pen. The pixels must match what drawing them one at a time gives today.

Today the device context class only offers MoveTo and LineTo for drawing open lines. LineTo strokes a single segment, through StrokeCosmetic for pens of width 1 or less and StrokeWide otherwise. StrokeWide builds a round-capped, round-joined QPen and strokes a polyline. A graph with many short dashes therefore makes one painter call per dash. I want a Win32-style PolyPolyline(points, counts, polylines) that neither reads nor moves the current position. Each polyline is its own figure, and dashes run on around its corners. For wide pens I will gather the two-point lines into one drawLines call. So I will split the pen setup out of StrokeWide into a private UseWidePen that both paths can share.

Batching fails in two cases, which keep the one-by-one path. Cosmetic pens need it, and so does exclusive-or onto an image, since overlapping lines there must cancel just as separate calls do. Zero-length and longer polylines fall back to drawPolyline in order. A test should draw the same set of lines both ways, across solid, dashed, dotted, wide and XOR pens. It should require identical pixels and an unchanged current position.